The art-generation sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces a pile of unrelated whitespace churn, and that churn buries real edits in review. The files should be brought into line with the formatter so that a format pass leaves them untouched from now on. Behaviour must not change: every palette entry, shade and drawing stays exactly as it is. The hand-aligned colour tables in the palette header are far easier to read and check as grids of RGB triples, and the formatter should not reflow them.

The palette header defines kShadeTable, which holds 16 rows of ten RGB triples, and kExtraColours, which holds 15 more. MakePaletteColours folds both into a 225-entry kPaletteColours array. Shade(row, shade) indexes that array, and a Row enum names the sixteen colour families. Several parts are written in a compact style that the formatter rejects: the ternary inside the near-white loop is split unevenly, one for-loop body sits on the same line as its header, Shade is a one-line function body, and the Row enumerators are packed several to a line. In the drawing sources that call this header, the same thing happens with long initializer lists, long calls, and one-line loop bodies.

The cause is plain. This code does not match what the formatter produces. I will run clang-format over the files and accept what it does nearly everywhere: the enum gets one enumerator per line, Shade gets a real body, the loop bodies drop onto their own lines, and long calls wrap at the column limit. The one place I will not accept it is the two colour tables. The formatter would repack those triples by its own rules and lose the five-per-line grouping that lets someone compare them against the reference colours. Rather than restructure the tables to suit the tool, I will wrap both of them in a single clang-format off/on pair. The pair opens before kShadeTable, with the comment above it, and closes after kExtraColours. The functions that follow the tables still get formatted.

The edge case to watch is that no token changes, only whitespace. The enumerators keep their explicit values 0 through 15, the arithmetic in MakePaletteColours stays identical, and the index expression row * 10 + shade stays the same. Because kPaletteColours is constexpr, a slip in the arithmetic would either break the build or silently shift a colour. So I will compare the token streams before and after instead of trusting my eye. In the other drawing files, the reflowed initializer arrays, such as the rays, letters and rainbow lists, must keep their element order.

A test should pin a few kPaletteColours entries. It should cover the first and last shade of a row, one near-white entry from the 160–209 band, and the final extra colour. Those checks should be static_asserts or simple unit checks. Rendering the icon strips and cursors before and after and comparing the bytes would be stronger evidence. Finally, running clang-format again over the touched files should change nothing.